Record windows and child windows reach the main window by its concrete class, so they depend on all of it and cannot be tested or built apart from it. They should depend only on the shared operations they use. There should also be a place on the main window's status bar where other windows can post messages, such as where a printout was written.

Today the record windows include TAddrBook1.h and call MainForm() for help pages, tree refills and Exit. The child factories take a TAddrBook1* as well. That ties every window to the whole main window class. I want a narrow interface that lists only the shared operations: help, the Fill* methods, window lookup and showing, addChildWindow, the status caption and messages, the clipboard actions, the main widget and exit. TAddrBook1 will inherit it and mark those methods override. Next to MainForm() I add MainServices(), which returns the same theMainForm pointer as that interface. Callers keep the null check they have now. Exit goes through exitProgram(), which still calls close(). I keep MainForm() for the code that needs the full class.

The new showStatusMessage needs somewhere to appear. So createStatusBar adds a permanent, selectable label named "StatusMessage" at the right, beside the clock and caption panels. It must not disturb the stretch of the caption panel. Every caller that includes the header has to switch over, as does the ChildFactory signature. A test should check that MainServices() returns the main form. It should also check that the message lands in the StatusMessage label.